During live note, rhythm, MIDI-keyboard, marks or pairs entry, the provisional items can run past the page's right edge before the line is built and spread over its range. The out-of-bounds notice then pops up modally and swallows the keys the user is typing. The notice should stay quiet while such an entry is taking keys, and behave as it does today at all other times.

Today `set_item_position` raises `report_out_of_bounds` and arms the immediate key mode whenever `OutOfBoundsNoticeOff` is not 1 and x exceeds `PageExtent * 150 + kBoundsMargin`. `draw_text` likewise reports when p(3) is below `kLowestTextX`. Only the user's permanent switch can suppress this. During `parse_note_input` the live items stand 5 units apart from the range's start until the line is built, so a long line goes past the page. The notice is modal, so keys typed while it is up are lost. The same applies to the other live-entry loops: `enter_rhythm_line`, `run_midi_keyboard_input`, `enter_marks_line` and `enter_pairs_line`.

I don't want to overwrite `OutOfBoundsNoticeOff`. It holds the user's answer from `RunOutOfBoundsNotice`, and clobbering it would lose that choice. Instead I add a separate `OutOfBoundsNoticeHeld` flag, which `reset_render_tables` clears. I manage it with an RAII guard that saves the previous value and restores it on destruction. That way nested entries, for example a rhythm line inside note entry, and early returns both restore correctly. The guard is non-copyable.

While the hold is set, `set_item_position` skips the immediate-key arming as well as the notice. The item is still placed either way.

Tests should pin down four things:
- With the hold active, an off-page x produces no notice, the item is still positioned, and immediate key mode is not armed.
- Nested holds restore 1, then 0.
- After the guard ends, the notice fires again.
- `OutOfBoundsNoticeOff` is left untouched.